In the right-to-left language, the AI suggestions page still lays out its rows of controls left to right. That is because every row built by the shared row helper is forced left to right. Other pages have the same problem.

Error messages and the "Copied" confirmation in the status bar can also be scrambled when a domain name or a message runs in the opposite direction from the interface. Invalid-keyword errors report the reason as raw, untranslated text.

The page should follow the reading direction of the current language. Embedded names and messages should keep their own direction, and refusal reasons should appear in the user's language.

Right now `ltr_row` calls `keep_left_to_right` on every row widget it creates, and its comment says the row is packed left to right "in both languages". So in a right-to-left locale, every button row on the AI suggestions page reads backwards relative to the rest of the interface. The same forcing shows up on the checker and dashboard pages, and in the brand variant table's painter, so this is a decision applied across the whole app and not a quirk of this file. Going back to the inherited layout direction means dropping the forcing call and rewording the comment. The helper's name stays `ltr_row`, which is misleading, but renaming it is a separate job.

The status bar strings are plain concatenations. "Error: " is followed by whatever message the generator or AI worker returned. "Copied '%1'" takes the raw domain. When the surrounding paragraph is right to left, a Latin domain or an English error can reorder its punctuation around the quotes and colon. I'll wrap the domain in `isolated`, which this file already uses for keywords. Messages go through `in_own_direction`, which I'm putting in the new `name_entry` header. Both failure lambdas need it: the one in `generate_ai` and the one in `generate_algorithmic`.

The keyword check currently calls `domain_name::invalid_reason` and pastes `qs(*reason)` into the translated sentence, so the reason is always untranslated core text. I'm switching to `domain_name::refusal`, which returns a value the GUI renders through `reason_text`. The checker page gets the same switch, so refusal reasons come from one place. Any other callers of `invalid_reason` still need a check.

Tests should pin down several things. Under a right-to-left application direction, a row from `ltr_row` should report right-to-left. An invalid keyword error should contain the translated reason with the keyword still isolated. A copied domain like "example.com" should come out wrapped in isolation marks inside the status text. An error message should be wrapped so its direction follows its own first strong character. I also need to handle an empty error message, and a domain that contains no strong characters at all.